In a debug session with a connection, both Compile and Run are enabled and both are bound to F9. Pressing F9 in the editor then does nothing, because two enabled actions share the key. F9 should fire exactly one of them, whichever comes first in the action list, which for F9 is Compile.

Each action from the action list is added to the form with addAction, and the shortcuts live at window level. When two enabled actions share a key sequence, Qt sees an ambiguous shortcut. It sends one of the actions a Shortcut event marked ambiguous, and neither action triggers. The Actions hash keyed by name cannot tell me which action comes first, so I'll keep a separate `ordered` vector, filled in creation order inside CreateActions. I'll also install the form as an event filter on every action. In eventFilter, for a QShortcutEvent whose isAmbiguous() is true, I trigger the first enabled action whose shortcut equals the event's key, then return true.

Only one of the actions involved receives the ambiguous event on each press, so this filter runs once per press. The test must pin down that exactly one action fires. Its setup sets debugSessionActive and connectionExists, calls ActionListUpdate, and sends press and release for F9 to the view. It then counts triggered signals, checks that the total is 1, and checks that the one that fired is CompileFile.